The step from the launcher dialog into the full-screen game is written out twice, once in the desktop main and once in the other front end (the Page code). Both copies must stay in step. They should share one place that hands the launcher's data directory and a seed to the game and opens the display, so the two cannot drift apart.

Today both callers do the same sequence by hand. They call HideLauncherPictures(1), copy launcher.DataDir into game.DataDir and into game.archive, set game.rng.Seed, clear FatalError, and set SceneNumber to PublisherLogo. Then they set a 640x480x16 full-screen display mode and call InitDisplay. On failure they print "vepa4: <error>" to stderr and show dialog 4. The only real differences are where the seed comes from (main takes it from the system clock) and that main closes the launcher window between setting up the game and setting the display mode. I'll move the shared part into a function declared next to ReturnToLauncher. It takes the seed as a parameter, so each caller keeps its own source, and it returns false when the display fails, so each caller still shows its own dialog.

The header needs <cstdint> for uint32_t and a forward declaration of Game. It should not pull in the full game header. The new function works through game.layer, which is probably the same object main uses as `layer`; that still needs a look. main keeps CloseLauncherWindow before the call. A test should check that after a successful call the seed, data directory, scene number and cleared error are set, and that a failing InitDisplay returns false.